Several source files, including the Windows registry and shell-folder helpers and their tests, have lines longer than the width the project now wants. Long calls such as the registry opens and creates, the known-folder lookup and the shell-folder reads run past that limit, and one stray double blank line sits between two helpers. This makes side-by-side review and diffs harder to read. Please bring these files within the narrower width, in the layout the project's formatter produces, without changing any behaviour, strings, or control flow.

The helpers in this file are correct but laid out for a wider line. `WriteUserDword`'s `RegCreateKeyExW` condition, the `wanted` lambda in `getString`, the `%USERPROFILE%` prefix test in `userFolder`, the `SHGetKnownFolderPath` call in `KnownFolder`, and the `ProfileList` open and shell-folder lookups in `ReadUserFolders` all sit on lines that are too long now. There is also a doubled blank line after `getDword` and before `userKeyIsEmpty`. None of this affects what the code does. It only affects how readable the file is at the width the project now uses.

The cause is the narrower column limit. These lines were wrapped for a wider one, so the fix is to reflow them. I will let the project's formatter choose the breaks rather than place them by hand, so that the result matches what the formatter keeps producing from now on and is not undone by the next format run. The formatter's configuration probably carries the new limit, and that still needs a look to confirm the setting is in place. Otherwise a later run would rewrap these lines again.

The other option the code suggests is to shorten lines by pulling pieces into locals, for example naming the folder ID before calling `SHGetKnownFolderPath`, or storing the `RegOpenKeyExW` result before the ternary that picks `shell.get()` or `nullptr`. I am not doing that. It would change the shape of the code in a task that is meant to be about layout only, and it would make the change harder to review as a pure no-op. So every expression keeps its operands and operator order. A condition moves onto a new line, a call's arguments continue aligned under the open parenthesis, and the ternary in `ReadUserFolders` splits at `?` and `:`. The `wanted` lambda becomes a multi-line body with the same single return.

There are a few edge cases to check. No string literal should be split; the registry paths and the Downloads GUID stay whole, and the GUID call simply moves after the `=`. The short-circuit order in `sid.empty() || RegOpenKeyExW(...)` and `!root.get() || RegCreateKeyExW(...)` must stay exactly as it is, because the registry call must not run when the SID or root is missing. In the test file, two lines carry an Arabic folder name inside a literal. A formatter may count width differently for multi-byte text than an editor does, so I want to look at where it broke the Desktop `put` call. Only the trailing `0));` should move, and the literal itself should stay intact.

The same reflow applies to the companion files. In the registry test, the `put` lambda's parameters, its `RegCreateKeyExW` and `RegSetValueExW` expressions, the `shell` key string and a `printf` all rewrap. In the Qt shortcut test, `platform.folders.insert(...)` and the two `QCOMPARE` lines under `Q_OS_WIN` and the other branch rewrap. Other files in the project probably exceed the new width too, and it is worth running the formatter over the whole tree so the limit holds everywhere, not just here.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing tests still pass unchanged. That includes the test that reads another user's folders from the `ProfileList` and `User Shell Folders` keys, the known-folder test, and the Qt shortcut-path comparisons. If the project has a format check, it should pass with the new limit. A second formatter run should also leave these files untouched, which shows the layout is stable.